In the supervisor's password change window, the current password is only checked on Enter or "Valider". When the operator presses Tab or clicks the greyed new-password field instead, nothing happens and they are stuck. Leaving the field should check the current password the same way, except when going to "Annuler" or back to the user code.

Today VerifierAncienMotDePasse runs only from Enter in POldPassword or from "Valider". Each check counts as a try, a failure is journalled, and the pause doubles after every failure. PNewPassword and PConfirmation stay disabled until the check passes, so Tab or a click on them opens nothing. I will add a QuitterAncienMotDePasse path, probably fed by a focus or event filter, that runs on Tab, Shift+Tab, and clicks on the new password, the confirmation, or other controls. It skips "Annuler" and PUserName, so cancelling or going back to fix the user code does not use up a try. AncienAVerifier guards it: there must be text in the field that has not been checked yet, so that a second Tab after acceptance does not check again.

The tests should pin down these cases. Tab with the right password sets the state to 2, with no message and focus in PNewPassword. A second Tab moves to PConfirmation. A wrong password gives the message and two tries left, and focus returns to the field after the pause. A click on the closed confirmation after a wrong password reports the error. "Annuler" leaves three tries. Clicking back to the user code shows no message. The header comment changes to describe the new triggers.